When the network service stops or starts while the network settings page is open, the page keeps showing things that are no longer true. A status sentence from the service ("Connected to …", a failure) outlives the service it describes. The Wi-Fi, wired, airplane, hotspot and mobile switches stay in their last positions even though nothing can be known about them. A reading that was already in flight can repopulate the page after the service has gone. Devices that appear or disappear while the page is open are never reread. The page should show only what it can still know, and it should notice device changes.

Today sync_pane calls follow_service() without the document. On Vanished, follow_service calls forget_machine(), which clears the in-memory lists and wifi_known_. It leaves the switch values in the document alone, and it never touches status_message_. set_status takes only a message and a card, so the pane has no record of whether a sentence came from the network service or from somewhere else. Sharing goes through the continuity service, SIM unlock through the modem service, and there are also the CA file chooser and VPN Studio. All of these are treated the same way.

The core issue is ownership of the status sentence. I don't want to wipe every status when the service comes or goes, because "CA certificate selected." or a SIM unlock result stays true regardless of the network service. So I'm adding a StatusSource to set_status with NetworkService as the default. Existing calls then need no edit unless they speak for another program. follow_service clears status_message_ only when there is a change and the sentence's source is NetworkService. In handle_reply, ProfileShare and SimUnlock replies are tagged Elsewhere and everything else NetworkService. A small lambda keeps the visitor arms from repeating the card and source. take_ca_choice, sync_profile_shares, start_sim_unlock and the VPN Studio callback pass Elsewhere explicitly.

For the switches, forget_machine needs the document so it can write false back to each switch key (Wi-Fi, wired, airplane, hotspot, mobile broadband) that already has a boolean. Keys without one are skipped, so no values appear that the page never showed. It also sets wifi_enabled_ false. The switches then rest off until the next read replaces them. That is why follow_service and forget_machine now take the document.

A stale reading is the subtle case. A read started before the service vanished can return afterwards, and use_reading would refill the page. I'm returning early from use_reading when this isn't the first load, the watch says the service is not present, and presence_ already records it as missing. The first load still goes through, so the page doesn't sit forever unloaded.

For device changes, the watch reports take_devices_changed(). Starting a read right away could overlap one that is already out. So I set reread_wanted_, and reread_if_wanted runs near the end of sync_pane. It starts a full read only when no "read" task is running. Appeared clears the flag, since it already starts a full read. forget_machine clears it too, because there is nothing to reread once the service is gone. The Bluetooth pane gets the parallel treatment elsewhere. There the adapter answer is checked against the watch after it arrives, and a device change calls reload.

Tests should pin down the following:
- A NetworkService sentence disappears on both Appeared and Vanished, and an Elsewhere sentence (a share or SIM unlock result) survives both.
- Vanishing writes false to switches that held true and adds no keys that were absent.
- A reading delivered after the vanish, when not the first, leaves the page empty.
- A device change during an outstanding read triggers exactly one more full read after it finishes.
- A device change followed by Appeared triggers no extra read.